When a photo's external key text file is broken or gives no features, the photo is quietly loaded with an empty feature list and matched without features. Instead, the photo should fail with an error that names the key file and the photo and tells the user to mend the file or remove it.

Today computeImageFeatures first tries the cache. If the key path exists, it logs that it is loading the cache file and returns whatever loadExternalSiftKeys gives back. A key file that is cut short, declares zero features, or is not key text at all probably comes back as an empty list. That empty list is passed on, so the photo goes into matching with no features and nobody is told. The tempting fix is to fall through to detection. I reject it: the key file comes from another program and stands in for a detection, so replacing it without the user knowing would hide their input.

So when the loaded list is empty, I log an ERROR that quotes the key path and the photo path and says to mend the file or remove it, then return nullptr. Callers probably already treat nullptr as a failed photo, but that still needs a check. The test covers three cases: truncated text, "0 2", and "garbage". Each must give nullptr and that exact message, with no "Calculating feature points" line and no feature cache written. After the key file is removed, the photo must be detected with more than zero features.